Reading a FASTA file and loading a saved pattern set (which Python users now get as `save(path)` and `load(path)` on the pattern set) should read files the same way. A missing or unreadable FASTA file should then report its failure in the same form, so callers handle one kind of file error.

Today `read_fasta_file` calls `read_whole_file`, which returns a `Result<std::string>`. It passes that error up unchanged, then checks the text for UTF-8 and hands it to `parse_fasta_text`. The new pattern-set loader probably goes through `codec::read_file`, with its errors mapped by `file_failure`. Keeping FASTA on the older helper would leave two ways of reporting the same failure. I'll switch FASTA to `codec::read_file` and map its error through `file_failure`, rather than adding a conversion inside the old helper. That way one reader and one error mapping serve both. Whether `read_whole_file` still has other callers needs a look.

`codec::read_file` returns a byte buffer, not a string. I'll wrap its data and size in a `std::string_view` instead of copying. The view lives only while `content` is in scope. So `parse_fasta_text` must copy what it keeps into `FastaRecord`, which I should confirm. An empty file gives a zero-length view, which should still be valid. Tests should pin down three things. A missing path should give the same error shape as loading a pattern set. Invalid UTF-8 should still give "stream did not contain valid UTF-8". Ordinary and empty files should parse as before.